The headless user interface always prints its messages to stderr by default, apart from the program's own log. When running without a UI, these messages should go into the program's log by default, so that everything ends up in one place. Writing to an explicitly chosen stream should remain possible.

Today HeadlessUserInterface takes a std::FILE* that defaults to stderr and stores it in m_out. Every message, progress line included, goes straight to that stream. Someone who runs headless and reads the log misses these lines, and on stderr they may interleave with log output. I want the default-constructed interface to write to the log. Passing a stream should still send the lines there, which keeps tests and callers that want a specific file working.

I'll let a null m_out mean "the log" and give it a nullptr default. The constructor taking a stream stays explicit but loses its default argument, so constructing with no arguments now means the log rather than stderr. I'm choosing a null sentinel over a separate flag or a callback because it keeps the state minimal. A new private Write(line) routes each line to one destination or the other, so ShowProgress and the queue flush in the destructor need to call it instead of writing to m_out directly. I still need to check how the log API is reached from this file and whether it appends its own newline, so lines aren't doubled. A test should pin down that an explicit FILE gets exactly the lines it used to get, and that the default constructor writes nothing to stderr.